Each fs command checks its own argument count at the top of its function, with a hard-coded minimum and message. Tools that read scripts without running them, such as a checker or tracer, cannot learn how many arguments open, read, move and the other commands need. They would have to copy those numbers and drift out of step. The counts and the message each command prints on a short call should be readable as data beside the command names. Scripts must see exactly the same errors, in the same order, as they do today.

Right now every fs handler opens with its own ArgCount call before anything else. fsOpen, fsCreate and fsClose need 2 arguments, counting the command name. fsRead, fsReadline and fsWrite need 3, and fsMove needs 3. fsRemove and fsMakedir share fsPathCommand, which takes the count message as a parameter and checks for 2. The kCommands table holds only name and function pairs. So the minimum counts live only inside function bodies, and nothing outside the interpreter can ask for them.

The shared header now describes ClassCommand as carrying a minArgs and a countMessage, and RunClassCommand checks ArgCount against them before calling run. The strings, os and crypto classes are moving the same way. For fs this means moving each count and message into the table row and deleting the per-function checks. I also want fs to expose its table through a plain function returning a span of ClassCommand, like the other classes do, so whatever builds the Class entries can fill in its commands. Where that wiring happens is probably elsewhere and still needs a look.

Keeping the checks in the functions and writing the numbers into the table as well would be less churn. But the two would then need to agree, which is the drift this is meant to stop. With the table as the single source, RunClassCommand enforces exactly what the tools read. fsPathCommand then has no use for its countMessage parameter, so I drop it. fsRemove and fsMakedir just pass the operation name and the system call.

The messages have to move across exactly as they are. move and remove print kMissedFewArgument, singular. makedir and the rest print kMissedFewArguments. I keep each per row rather than tidying them up, since that would change what scripts print. Order matters too. ArgCount still runs before the first ArgType or fsCheckTypes, because RunClassCommand checks the count before calling run, so a short call still gets the count message and not a type message. This also protects fsRead, which indexes args[2] and calls IsBareName on it in its first check. The table has to keep it at 3, or that index would go out of range. A failed count makes RunClassCommand return true, which matches what the fs functions returned before. One thing to check is the os class: osExecute used to return false on a short call, and going through RunClassCommand now gives true. That is outside this file, but it deserves a look. Unknown names still fall through to unknownResult, which FsClassHandler passes as true.

No other fs function should need to change. fsAddFile, fsLookup, fsFail and the read helpers do not touch argument counts. FsClassLoader and FsClassHandler keep their shape, and the handler still calls RunClassCommand with kCommands.

A test should pin down that each fs command called with one argument too few prints that command's own message: kMissedFewArgument for move and remove, kMissedFewArguments for the others. It should check that the failed count comes before any type error, for example read with one argument never reaching the type check. It should check that a call meeting the minimum still works as before. It should also check that the published fs table lists all nine names with the counts 2, 2, 2, 3, 3, 3, 3, 2, 2 in table order, so a tool reading them matches what the interpreter enforces.